In the main window, the toolbar's delete button (ButtonSupprimer) can be used only in the banks mode. There it removes the current account. In the clients and policies modes it stays greyed out, because deleting a client or a policy should move it to the archives, and this window has no way to do that yet. Users need to archive the client or policy in front of them from that button. It should be enabled only for users allowed to write clients or policies respectively.

Today updateToolBar enables ButtonSupprimer only when the active child is in ActiveMode::Banks and the user can write clients. The comment says why: archiving is not offered yet. deleteRecord likewise returns early unless the child is a banks window. Archiving is a separate concern, so I plan to give it its own wiring unit next to Backup, Ledger and the others, with an include and a connectArchiveCommands(*this) call in connectCommands. Probably it also needs a helper that deleteRecord tries first, falling back to the banks path when it declines. I am not folding the archive logic into deleteRecord's banks branch, because the other menus are already wired that way.

The enable condition becomes an OR of three cases. The first is the existing banks case. The second is clientsMode with canWriteClients. The third is policiesMode with canWritePolicies. This matches how ButtonInserer is gated just above. One edge case: a user who can write policies but not clients must not get delete in the clients mode. I also need to check that the updated comment no longer claims archiving is missing. The existing tests that assert the button is disabled in the clients mode have to flip to enabled. A test should also pin the permission split in the clients and policies modes, and confirm the banks mode still deletes the account.